The CLI tests each start ginrei-cli through their own copy of QProcess code. The copies differ: the receive test kills a hung child and reports it, while make-demo, rank and show just expect the wait to succeed. One shared, consistent way of running the CLI from tests is wanted.

Right now makeDemo builds a QProcess, starts GINREI_CLI_PATH with "make-demo" plus the args, and checks waitForFinished(30000) with EXPECT_TRUE. It reads stderr into err when asked, and returns the exit code, or -1 when the exit was not normal. The rank and show tests carry the same block with their own CliRun struct. The receive test alone kills the process on timeout and writes "receiver did not finish" into err. That drift is the real problem. A hang in make-demo is handled differently from a hang in receive, and any fix has to be made four times.

I'm pulling this into one test helper, runProgram, which returns a ProgramRun with exitCode, out and err. Each file then aliases or calls that. For makeDemo the signature stays the same: it copies r.err into *err when err is given and returns r.exitCode. The timeout and crash cases now come from the helper, so I need to check that it still gives -1 for an abnormal exit, as the old code did. Otherwise tests that look for a failing code could pass or fail silently. The QProcess include goes away here. The existing make-demo tests, which run it again on the same folder and refuse another event, should keep passing unchanged.